In the lock-pick dialog, a failed attempt clicked in the window shows "Failed" drawn on top of the old "Chance: …" text in the frame that appears right after the click. The pick's text box has the same problem when the shown pick changes. For the whole second it stands, "Failed" should appear alone in its place, and the chance should then return cleanly, so the player can read what happened.

Today ShowChance and the Failed branch of Pick call result.SetText directly. ShowPick only marks pickText and pickPicture with kWidgetRedraw. These labels draw their letters straight onto the dialog's backdrop. A per-widget redraw repaints the new glyphs but never the backdrop under them, so the old words stay visible underneath. That is exactly what the frame drawn right after the release of the tap shows. A whole-form redraw, like the one a test triggers with kFormRedrawAll, looks right, which points to missing backdrop as the cause.

I considered making the label clear its own rectangle before drawing. That would touch the shared widget code and its other users, and the label probably has no backdrop of its own to clear to. Setting kFormRedrawAll on the dialog whenever the result text changes is the simpler fix, and it costs little in a small modal. To keep the two paths from drifting, I'll route both the chance text and "Failed" through a single ShowResult helper. ShowPick gets the same flag in place of its widget flags, and the header needs the declaration. The success path hands off to the parent and needs no change. A test should click the pick button in the window with a real press and release over an unpickable lock. It should check that every frame from the release through the second matches a full-redraw rendering of "Failed" alone, then the chance again, with the dialog still open.